Running a thinker before any piece or glass is attached crashes. Both the mosaic (placement) thinker and the falling-piece thinker dereference a null figure or glass when Search, StartMove or Step is called too early. The wanted behaviour: with no piece, a thinker searches nothing, reports no candidate, and Step returns false without moving anything.

Right now RMosaicThinker::BeginScan reads figure->x and glass->height right after RThinker::Begin(). NextScan, Evaluate, Score and Remember all reach through figure or glass without checking them. RTetrisThinker::Begin does the same with best_x = figure->x and LaidOutClone(*figure). So a thinker built without a piece faults on the first search. I plan to guard at the start of each scan. BeginScan sets no_candidate and returns early, which makes the search end at once. The later hooks each return a harmless default: NextScan returns false, Evaluate leaves total at 0, Score returns 0 and Remember does nothing. This is better than guarding only the caller, because the triangle subclass and other callers go through these hooks directly.

On the tetris side, Begin resets clone before it checks for a figure and glass. Next, Evaluate and Remember then key off a null clone, and RateStack returns 0 with no glass. RTriangleMosaicThinker::RootParity also needs a null check. A test should build both thinkers bare, call Search and StartMove, then expect no_candidate to be true and Step to be false.